When someone types a number too large or too small for a double into the sun speed field (for example "1e999" or "1e-400"), the entry should be refused with a message naming the field and the typed text. It should not be silently taken as 0 or turned into a non-finite value. The other numeric entries should get the same refusal.

Today tSpgsDesign::SetSpeed takes the raw edit text and parses it itself with Str2Float. So an out-of-range number is read as whatever Str2Float returns. The only check is whether nS and nP come out finite, and that gives a generic "not finite" refusal. The number entries in EditingDone also call Str2Float directly. The fix is to parse once, in the entry layer, with a shared typed-number reader that refuses out-of-range text. SetSpeed then takes the number plus the typed text, because its trace line "Edit_nZ.Text = " still has to show the text exactly as typed, not a reformatted double.

Inside CommitEdit, the limit callback must not be run on text that no double holds, since there is no limit to name. Tests should cover three things. "1e999" in Edit_nZ must be refused with the field and text named. A non-numeric text must still read as 0. The trace must still show the typed text, and nothing must be traced for a refused entry.